The harness's botplay command drives the bot through a level, but it leaves no record of what the bot did. The standalone bot can already print a trace, one line per click, so a level played in the harness cannot be compared with the bot's own run of the same level. I want botplay to take an optional file argument and write a trace to it in the same format as the bot's trace, one line per move plus the final board state, so the two runs can be diffed line by line and any divergence found.

Right now botPlayCommand takes at most two arguments, MAXFRAMES and THINKMS. It loops frame by frame, asks the bot for a move, sends the mouse messages and counts accepted moves into botMoves. It writes nothing out. The bot's own trace is built inline in BotPlayer::click with an fprintf. That makes the format private to the bot, and it has no end-of-level state at all. If I copied that fprintf into the harness, the two copies would drift apart and the comparison would quietly break. So I'm pulling the formatting into two shared helpers: moveTraceLine for a move, and finalStateLines for the score, work left, clocks and every board cell. Both the bot and the harness call them. BotPlayer::finish also writes the final state, so both traces end the same way.

In the harness I'm raising the argument limit to three. The THINKMS parse changes from size()==2 to size()>=2, so it still runs when a trace file is given. The usage text gains TRACEFILE. The stream is opened through outputPath before the loop, and if the open fails the command returns an error right away rather than playing a level that then writes nothing. When levelOver becomes true and a trace is open, I write the final state and check that the write succeeded.

There is one subtle point. The old code added to botMoves only when move.row >= 0 and the move was accepted. The bot traces a line on every click, including refused ones, using the count of accepted moves. To match that, the harness writes a line whenever row >= 0, and still only bumps botMoves when game.match.playerMove is set. The refused-move suffix comes from game.hand.rejecting inside the helper, so it reads the same state in both runs. If maxFrames runs out before the level ends, no final state is written, and that mismatch shows up clearly in a diff.

A test should check that a botplay run with a trace file gives a move line per click and the final-row block at the end. It should check that the first two arguments still parse as before, that a fourth argument is rejected, and that an unwritable path gives the "cannot write" error. Ideally it also compares the harness trace with corsavel-bot's trace for the same seed.